Two problems with how name clashes are shown in the file list. First, the colour used to mark clashing new names only looks at the background's brightness and picks dark or light red. If the user has chosen a reddish text colour or a mid-tone background, the mark blends into the text or the background. Marked names should stand out whatever colours the user picks. Second, clashing rows point at the row they collide with, but that row says nothing. Its tool tip should list the rows whose new names collide with it, so every party to a clash can be found.

Today `MarkColourFor` takes only the background. It computes the WCAG relative luminance inline and returns (150, 0, 0) above 0.18 and (255, 150, 150) otherwise. The text colour never enters the decision. A user whose text colour is already a dark red on a light background gets a mark that looks like ordinary text. A background near the threshold gives poor contrast for either choice.

I want the choice to judge every candidate against both colours. I'll pull the luminance formula into a private helper and expose `ContrastRatio` for WCAG contrast. I'll also add `ColourDistance`, a "redmean"-weighted RGB distance that tracks perceived difference better than plain Euclidean distance. Each candidate gets a score: the smaller of its contrast against the background divided by 3 and its distance from the text divided by 150. A score of 1 or more meets both the WCAG large-text contrast level and a clear difference from the text. I search a short list of reds first, so the mark keeps its usual meaning whenever any red works. Only if no red reaches 1 do I try other colours, such as orange, magenta, yellow, green, black and white. Even then the other colour wins only if it actually scores higher than the best red. I prefer a fixed candidate list to computing an optimal colour: it is predictable, the results stay recognisable, and it is cheap. Because the comparison is strict, a tie keeps the earlier candidate. The signature changes, so whoever sets `markColour_` must now pass the list's text colour as well. I still need to check where that happens and whether it is updated when the palette changes.

For the second problem, the conflicts table already records, for each row with `SameNewName` or `TargetHeld`, the row it collides with in `detail`. `CollidingRowsText` scans that table for rows whose `detail` is the given row, skipping the row itself. It lists them 1-based, joined with "、", in the form "第 … 行的新文件名与此相同". Only the first 20 are named; beyond that it appends " 等 " and the total count, so a huge batch doesn't produce an unreadable tool tip. It returns an empty string when nothing collides, so callers can tell there is nothing to show.

In `data`, the tool tip role for the old-name and new-name columns checks that the conflicts table covers the row, then asks for this text. Both columns get it because the target row is either the one keeping its current name or the one whose new name was taken. If the row has its own conflict and the column is the new name, I put its `ConflictText` first and the colliding list on a new line, so neither message hides the other. This check sits before the existing marked-new-name block, which probably has its own tool tip for the conflict. That block still handles rows with no colliders.

One detail needs care: the function mixes `row` and `r` for the same row. The comparison against `detail` and the size check must use matching types, and that needs a look.

Tests should check the following:
- `ContrastRatio` gives 21 for black on white and 1 for a colour against itself.
- `ColourDistance` is zero for identical colours.
- `MarkColourFor` on plain light and dark backgrounds returns a red that meets both thresholds.
- With a red text colour, `MarkColourFor` returns a colour whose distance from the text is at least as good as the best red's.
- `CollidingRowsText` returns empty with no colliders, gives the right 1-based numbers and separator, ignores a row pointing at itself, and with more than 20 colliders names 20 and reports the full count.